Today each panel redraws itself after every action whatever came of it, and the word file commands on the options tab lack a single account of what they changed. What is wanted is that every action reports what it changed, and the window draws exactly that, so every panel stays in step with the trainer.

In OptionsPanel, act wraps a handler returning void and then shows the files whatever came of it. QuizPanel and ExamPanels work the same way. MainWindow also keeps side state such as defaultFileInUse_, and the panels keep their own state too: shownSerial_, and drawnPhase_ so the results are filled once per test. The trouble is that no action says what it touched, so each panel guesses and redraws. I can make each panel's perform take an action that returns an Outcome from core/outcome.h and emit it through a new acted signal. MainWindow then draws the tab it names and updates every panel built so far. Redrawing everything in the window after each call would be the cruder alternative, and it keeps those guessing counters alive.

The word file commands now belong to the trainer, so the header comment should say so. The signal has to carry the Outcome by const reference, which means the header needs the include. The connection in MainWindow and the options .cpp still need a look. A test should check that an import or export emits acted exactly once with an outcome naming what changed. It should also check that a failed action still emits, after the trainer has put everything back.